When the sound server goes away under an open output and then comes back, playback in the process never recovers. Play only reports "Não foi possível iniciar a reprodução: a saída de som foi perdida e só volta quando o Zozodadi for aberto de novo." and the production stays where it stopped, so a user whose desktop restarts its audio has to quit and reopen the program. After the server returns, Play should resume from where the sound stopped. Seeking, pausing and reaching the end should behave as before, and this should keep working after every later loss, not just the first.

Today, once the server dies under an open sink, the player reports the loss and lets the lost player go without its teardown, because that teardown would wait for ever on the sound library's thread. The process stays up, but Qt's engine never comes back. Any output made afterwards would open nothing, and the backend would then write through a device it never made and take the process down. So the only honest answer on the next play is the "OutputNotBack" message, which is what the test in this file expects.

Rebuilding Qt's sink in place is not an option, because that is exactly the path that hangs or crashes. I would rather treat Qt's sound as finished for the process once its server has gone, and play through a playback of the program's own, `StreamPlayback`, from then on. To know when that has happened, the server must be watched for as long as the process lives, whether or not a sink is open, and the shared output marked lost when the watch reports the server gone. Status and listener handling then belongs in a common base, `PlaybackNotices`, so both playbacks report in the same way. With recovery possible, the `OutputNotBack` kind and its message go away, along with the halt test row that expected them.

There are edge cases to cover. The second loss happens while the program's own playback is running, and it must halt with the ordinary "A reprodução parou porque a saída de som foi perdida." message and then resume again. Playing to the end must end the pass as any end does, and a play after that must start from the beginning. In the test, a restarted server may find the killed one's socket file still there and mistake it for the new one, so starting a server probably has to clear it first. The end-to-end quit test also gains a step: wait for the loss, restart the server, and see the program play again before Ctrl+Q.

The test here should pin down four things after the server returns. A play moves past the stop point. A seek to 12 lands below 14 and then advances. A pause holds still within 0.05 over 700 ms. Then comes a second kill-and-restart: the halt with its error, a play that resumes, a seek to 19 that plays through to a stop beyond 19.5, and a last play that starts near the beginning. The existing check that the engine empties without waiting should still follow.